When the driver clicks into another program during a rally stage and the game reaches its end menu behind that window, the session stalls. Keys are only ever sent to the game, so no Enter goes out while it is not in front. The game then sits in its end menu until the driver brings it back. That can cost the next stage its start, and the stage may be booked as missed. A game that is not in front at its end menu should be closed promptly, with damage saved and the time booked. No key may reach the other window, and the session should carry on.

The end of a stage is handled by `StageEndSupervision`, whose timer visit (`pTimer_Timer`) watches the game's menus. When it sees the end menu (menu A at 12, menu B at 17), it saves the damage and sends Enter, twice, to confirm. Keys go only to the game while it holds the foreground, which is correct: typing into someone else's window would be wrong. The consequence is the gap. If the game has lost the keyboard, the Enter is probably just withheld, `EndMenuConfirmed` is never set, and the game is never terminated. Nothing moves until the driver refocuses the game. Meanwhile the next stage's start window runs out and the stage risks going to the missed-stage post.

The fix belongs in the supervision. A game that is not in front at its end menu should count as confirmed even though no Enter went out. The next visit should then close it the same way as after a normal confirmation: terminate it, clear `RunPending` and re-enable Go. I prefer this to the alternatives the code suggests. Bringing the game back to the front before sending Enter would steal focus from whatever the driver is doing. Waiting longer only postpones the stall. The end menu already means the time is final and the damage is saved before any key, so confirming it is bookkeeping, not something the game needs from us.

There are two edge cases, and both need the same outcome. In the first, focus is lost before the menu appears, so zero keys go out. In the second, focus is lost between the two Enters: the first Enter reaches the game and the second must not go anywhere. In both cases "save damage" must happen exactly once, not again on the closing visit. The foreground check has to be made per key, not once per visit.

I want a unit test for `StageEndSupervision` covering both cases in one loop. It should pin down the key count (0 or 1), `EndMenuConfirmed`, termination on the next visit, `RunPending` cleared, `goEnabled`, and a single damage save. That test relies on the rig's `setForeground` and `onKey` hooks, so those probably need a look to make sure they exist or can be added.

I also want an end-to-end test in the main-window rally suite against a real X display. A small helper opens the display, creates and maps a raised window, checks it is viewable, and gives it input focus. Including Xlib after the project headers and undefining `Status` and `Bool` keeps its macros from renaming the project's types.

The stage scenario's pause between finish and end menu grows from one second to four. That gives the other window room to take focus first. The test asserts the game reports focus "0" before menu B reaches 17, and records `keys.enter`. Once the end menu shows, the game must be gone within 5000 ms, which is two supervision ticks with slack for a loaded machine. `keys.enter` must be unchanged and no fault reported. Stage 2 must then be played, with both rows Finished at 02:05.42. No request after login may be to public_post_retry.asp, and `CurrentStage` must be reset to 0. The test skips when Xvfb is unavailable.